In Regroup, the flag that decides whether a cut must first look ahead is named `lineBreaks`. It is set when the text holds a `\line` or a `\pict`, so the name says less than the flag means. Elsewhere a flag of the same name means only line breaks. The flag should be named for what it decides, with no change in behaviour.

Regroup sets the flag once from the whole text: true if `\line` or `\pict` occurs anywhere. It is then read in two places. One is the pending cut after a token. The other is the cut made once a group reaches kWordsPerGroup words. In both, the flag decides whether LineBreakAhead(before) is asked before cutHere. The comment above it already says the real condition: a line break or a picture needs to look ahead. Only the name lags behind.

In RichPieces::Renew, `lineBreaks` really does mean a line-break reading, and it now picks a Reading function pointer. Two flags with one name but different scopes are easy to confuse, so I rename the one in Regroup `looksAhead`. That says what it governs, not which control word set it. I considered splitting it into separate line and picture flags, but both feed the same LineBreakAhead check, so that would add nothing. Only the two uses in this function change. Behaviour is the same, so the existing tests should pass unchanged; no new test is needed.